The services contract test only sets crash-time failure actions, so the non-crash failure flag is never exercised. It should also request that flag. On Windows and the simulator that must succeed. On Wine, which lacks that config level, it may fail only as a clear "unsupported" error, not a generic one.

Today the test in ServicesContract calls SetFailureActions with a reset period and three delays, and it leaves on_non_crash_failures at its default. So the second ChangeServiceConfig2W call, the one with SERVICE_CONFIG_FAILURE_ACTIONS_FLAG, is probably never checked with the flag set. Wine rejects that level with ERROR_INVALID_LEVEL. Win32Services currently folds that into LastError, and nothing marks it as a platform gap. I'm mapping that one error to support::ErrorCode::kUnsupported with the win32 code attached. The first call has already stored the crash actions by then, so they still apply. Any other failure keeps its generic LastError path, so real faults still fail the test.

The test passes true for the flag and accepts either ok() or kUnsupported. When it fails, it streams the error's what (converted with support::ToUtf8) and win32_error, so an unexpected failure shows its cause. That needs the support/utf.h include. I'm not reading the actions back here.